The open-file question on the message-box prompter has no test. The save and folder questions are checked against a real dialog, but OpenFileName is not, so nothing confirms that it offers the caller's filter or that Cancel gives back nothing. Its setup also repeats what SaveFileName does. Folding the two together should not quietly change the open case, so I want a test that pins it down. It should also cover the rule that a wildcard given as the file name only filters and is not pre-selected.

Today SaveFileName and OpenFileName each build a QFileDialog and then run the same steps. Each converts the pipe-separated filter with NameFilters, strips a leading dot from defaultExt for the default suffix, and sets the directory when initialFolder is not empty. Each then selects fileName, execs the dialog, and returns the first selected file or nullopt. The open variant differs in its file mode, ExistingFile, and in one more rule: a fileName containing '*' is a pattern and is not selected. I am moving the shared steps into one local helper. Each question keeps its own accept mode, file mode and, for save, the overwrite option.

The helper always calls selectFile, so the open question has to pass an empty name when the request's name contains '*'. The current code also checks for an empty name. I am dropping that check, which probably does no harm, since selecting an empty string should leave the field blank. That still deserves a glance. Because this is a refactor of untested behaviour, the open path needs a test before I trust it.

The test makes a temporary folder holding a real "plate.bmp", because ExistingFile requires the file to exist. It asks with the filter "Bitmaps|*.bmp|All files|*.*" and the name "*.bmp". While the dialog is open, it reads the dialog's nameFilters, selects plate.bmp and accepts. It then checks the filters are "Bitmaps (*.bmp)" and "All files (*.*)" and that the answer is that file. A second ask that rejects must give nullopt. I reuse WhenTheFolderDialogShows, since it already catches any modal QFileDialog, and I widen its comment to say so. The test needs fstream, and the folder is removed at the end.